Split can now place the image a given number of bytes into each chip, with erased bytes before it, and can fill a chip with copies of its own contents instead of a fill byte. Join cannot undo either. It treats a part's leading erased bytes as image data, and it rejects a mirrored tail as data beyond the length. Join should invert both with the same options.

Today joinFiles takes each part's full input.size() as that part's share. It feeds those sizes to refuseMisfits and gatherStream, adds them into the total, and builds the LengthCut with fit.fill. So with an offset, the erased prefix gets interleaved into the output. With mirror, the bytes past --length are copies of data and not the fill byte, so the length check refuses them. I will make each part's share input.size() minus fit.offset and derive total from those shares, so the misfit and shape checks judge only the image. A part smaller than the offset must fail early with MisfitParts, naming the part and the offset. Otherwise the subtraction goes negative. When mirroring, I pass no fill byte to LengthCut, so the tail past the length is not required to be fill.

Inside the write callback, each device has to be moved past the offset before gatherStream reads it. I will not just seek silently, because a wrong --offset would then drop real data. skipOffset should read the prefix and probably reject any byte that is not the fill, through dataBeforeOffset. Tests should cover a split and join round trip with --offset, a part shorter than the offset, a non-fill byte in the prefix, and a mirrored split joined back with --length.